The checks that decide whether a path names one of the program's database files or journals, and whether a file and its journals are plain files, are kept separately in several places and have drifted apart. For example, the database trouble check only looks at journals beside the given name, so a pipe journal beside the file a link leads to can make it wait for ever. Every caller should get the same answers.

Today the copy code holds its own `fullPath`, a private `isPlainFileWithPlainJournals` and the public `samePath`. `copyDatabase` loops over its own files and each of their journal suffixes itself. `Database::isDatabaseFile` builds a real path from the folder and name and compares inodes through `identityOf`. `databaseFileTrouble` checks journals only beside its own name, never beside the canonical file. I will move these helpers into this file-state unit and declare them here. I will also add one lookup that returns which of a list of files, or which of their -wal, -shm and -journal files, a path names. Then `copyDatabase` and `isDatabaseFile` both use it, and the trouble check uses the shared plain-file test.

`samePath` has to drop out of its old header, and any caller of it probably needs this header included instead. `isDatabaseFile` still follows a link that leads nowhere before the lookup. Tests should cover these cases. A name that does not exist yet but sits in a real folder must match. A hard link to a -wal file must match. The trouble check must report Unreadable when the link target's journal is a FIFO.